Receiving processed goods back from an outsourcing company must leave a stock row that reaches zero quantity with a total cost of zero, not with leftover cost. Other documents keep their current cost arithmetic. Without this, emptied rows carry phantom cost into valuation.

Today applyStockRule adds or subtracts q from the quantity, rounded to four decimals. It adds or subtracts a from totalCost the same way. It re-averages only when the rule does so and the new quantity is nonzero. So a receipt that brings a row from −5 at −40 up to zero, priced at 50, leaves totalCost at 10 with no stock behind it. The outsourcing receipt needs that cost wiped. Every other document must keep moving cost as it does now. A global change would quietly alter them, so I make it a per-leg choice, AtZeroStock, on MovementLeg. It defaults to KeepCost and is passed into applyStockRule.

With ClearCost, a zero quantity sets totalCost to an empty Money. The average is not recomputed at zero, so it stays as it was. Callers of applyStockRule probably need to pass the leg's atZero. Tests should pin two cases. A row cleared to zero keeps its average. A row that stays short of zero re-averages normally under ClearCost.